The headless server still carries its own check for whether the command line asks for serving or for one of the device commands, with its own list of device option names, plus includes the file no longer seems to need. If nothing calls it, it is a second description of the options that can drift from the real parsing. The class should keep only what is used.

Today `HeadlessServer::wanted` skips the first argument and cuts each remaining word at the first '='. It returns true if the part before that is `--serve` or one of the names in `DeviceCommands`: `--add-device`, `--list-devices` and `--remove-device`. It is declared as a public static next to `parse`, which is the real reader of these options. That means the option names live in two places, and a new command added to `parse` but not to the list would quietly be left out.

I could keep `wanted` and have it reuse `parse`'s knowledge. But if the decision to enter headless mode no longer goes through it, the cleaner step is to delete the function, its declaration and `DeviceCommands`. I still need to search the project for remaining callers before deleting. I also want to drop the `CRegistry`, `DeviceFolder` and `QSettings` includes. I have to confirm that nothing left in the file uses them, and the build will settle that. A test should confirm that `--serve` and the three device commands still reach the headless path through whatever now makes that choice, and that the existing behaviour of `parse` is unchanged.